When the audio server's input list changes, the Pulse capture backend hands that news from its watch thread to its owner's thread. Today this is done with a functor that is created on one thread and freed on the other, through Qt's queue, whose locks the thread checker cannot see. That produces reports. The hand-over should stay as it is for users, with the checker quiet. No announcement may be lost, including the first one, and none may reach a backend that is already destroyed.

Today announceChange runs on the watch thread. If no announcement is pending, it posts a lambda through QMetaObject::invokeMethod with a queued connection. That lambda clears m_announcePending and emits inputsChanged. The functor is built on the watch thread and destroyed on the owner's thread, with only Qt's internal locking between the two, and the thread checker cannot see that locking. The history service, the settings saver and the detached tasks are moving to the same fix. In each, the worker thread emits a signal that carries nothing, and a queued connection made on the owner's side does the work. Here the list itself is already published under the watch's mutex, so the signal does not need to carry anything.

I am adding a changeWaiting signal to the class. I connect it in the constructor body, queued to a lambda that clears the flag and emits inputsChanged. I create m_watch only after that connection exists, because the watch thread may announce as soon as it starts. It cannot go in the initializer list. The pending-flag exchange still collapses bursts of changes into one announcement. The destructor still ends the watch thread first. A test should check that a change made right after construction still produces exactly one inputsChanged.